The Tools menu offers no way to check a log for problems before submitting it to a contest. A "ログのチェック" entry is wanted in the Tools menu that opens a pre-submission check dialog. This way, operators catch issues before sending rather than after.

registerDocumentCommands already wires document-level commands to handlers. The rate chart handler, for example, looks up the parent frame and calls showRateChart with doc, ui and that frame. Nothing handles Command::ToolLogCheck yet, so the new Tools menu entry would do nothing. I'm adding a LogCheckCommand that owns the check logic and lets the dialog runner open a LogCheckDialog for its form. In this file, registration only needs to build that command and forward the menu action to its OnLogCheck.

The command keeps a reference to the frame, so I construct it only when commands.parent() casts to a QWidget. Without a frame, no handler is set. Probably the menu item just stays inert then, but that needs a look. The handler is a copyable lambda stored in CommandSet, so the LogCheckCommand is held through a shared_ptr captured by value. That keeps it alive as long as the handler and lets state persist across invocations. A test should confirm that triggering ToolLogCheck with a widget parent reaches OnLogCheck.